The navigation window's frame repaint cache ignores some of what changes the picture: rotating the palette and showing its back side leave a reported frame unrepainted, so the display goes stale. Those inputs should force a repaint. Changing the front surface's opacity should not.

The test AReportedFrameRepaintsOnlyWhenThePictureChanged runs a table of cases. Each case changes one input, such as hiding the plate or toggling the screen or frame colour preferences, and says whether a repaint onto the WKRX_DibCanvas is expected. The cache key that decides whether the picture changed probably leaves out the rotation and the back-side state. After SetRotation(90) or a WKRX_WM_BACKSIDESHOWN message, the window would then reuse the old frame. I need to find where that key or fingerprint is built and add the rotation angle and the back-side flag to it.

I should not make the key more sensitive by hashing the whole sheet. The palette shows no surface opacity, so a change through GetFrontSurface().SetOpacity(40) would cause a needless repaint. The test should add the two cases that must repaint, plus the opacity case expected not to repaint, which guards against over-invalidation. The message case goes through m_Palette.SendMessage, so the test covers the real message handling path.